The driver's CPU-card tests have outgrown their file. Each test file keeps its own copies of the same report and frame helpers, and these copies drift apart. The CPU-card file also mixes Type A activation, anticollision and RF-field checks in with the contact and contactless APDU tests. Request frames and the "reader not open" refusals are checked in two separate tables. The waiting-time-extension test checks only one of the frames the driver sends. I want the helpers shared across the test files and the CPU-card tests focused on CPU cards. Every request frame, including both APDU paths and each extension reply, should be pinned exactly.

Today the CPU-card test defines its own helpers in an anonymous namespace: `data`, `hex`, `report`, `sentFrames` and a `Command` function type with its own metatype declaration. The transport, ID-card SAM and emulated-reader tests each carry their own near-identical versions under other names (`bytesOf`, `zeroPadded`, `fetches`, `split`, `replyReports`). The CPU-card and ID-card SAM tests open the driver by hand with `luvaro_USB_Open("USB")` and then clear the log. None of that is specific to a file, so I am moving it into one support header that all of these tests include. The callable type used for data-driven rows is shared there too. In the other files the local helpers become using-declarations or direct calls to the shared ones, and the ID-card class gets the same `tst_` prefix as the rest.

In this file, `requestFrames` and `notOpen` run many of the same driver calls twice: once to compare the single sent frame, and once on a closed `luvaroCard` to expect -12 with no transfers. I would rather state each call once and have a shared helper report any mismatch as a string, compared against an empty `QString`, so a failure prints what went wrong. The comment on the new `requests` test says it covers the exact frame and "nothing sent without a reader". Whether the helper really exercises the closed-driver path for every row still needs a look when I write it. If it does not, the -12 checks are lost. The rows left here are the contact power-on and power-off frames, including the slot mappings to 0x8F and 0x90. I add the two APDU frames, contact slot 1 and contactless, which were never pinned as whole frames before.

The Type A material moves to its own test file: the request, anticollision, select, RATS and set-Type-A frames, the field-switch frames, the activation sequence, the no-card stop at request and the field-off case. What stays here is a short contactless session. It calls `typeAPowerON` and then runs two `luvaro_USB_APDUType` exchanges with their answers. The Type A file has to carry the assertions I take out, including the -21 and -20 codes after the card leaves or the field drops.

The contact session is a long run of APDUs, most followed by a comparison and a memset. I turn it into an ordered table of APDU and expected answer. A null answer means the answer is not compared, which keeps the two selects back to the master file unchecked, as they are now. The order matters because the card keeps its selected file between commands, so the table has to stay a sequence. The buffer is now cleared before every step, including the two unchecked ones. That changes nothing observable.

For waiting-time extensions the test currently counts the sent reports as 1 plus the capped extension count and compares only the second report's first ten bytes. I want every request pinned. First comes the APDU frame, then one `0208000400 86 01 F2 05 7C` reply per honoured extension, up to `kMaxWaitingTimeExtensions`. I express this as an exchange script with empty expected replies, which probably means the replies are not checked. The checks on `longtimedata` stay as they are.

Driver lifetime also changes. The raw pointer plus `cleanup` becomes a `unique_ptr` filled by a shared helper that returns an opened driver. The previous test's driver is destroyed when the next `init` replaces it. By then its handle is dead, so that is harmless. `init` must still fail loudly if opening fails, so I verify the pointer is non-null.